The integer spin box and the floating-point spin box each carry their own copy of the same editing behaviour. That covers taking typed text on Return or on leaving the field, refusing bad text with a hint, remembering the shown text to tell operator edits apart, and stepping within the range. The copies can drift apart. Both widgets should share one implementation, and what the operator sees should not change.

Today VCSpinInt derives from QSpinBox and VCBinding, and VCNumericFloatSpin derives from QDoubleSpinBox and VCBinding. Each one does the same things on its own. It turns off keyboard tracking and sets CorrectToPreviousValue. It keeps m_sShown and implements Commit, which checks the binding, treats unchanged text as accepted, parses, and then calls CheckNumber and WriteNumber. It overrides keyPressEvent with TakeEditKey and focusOutEvent with CommitOnLeave. Its stepBy clamps the stored number and writes it. Within that behaviour, they differ in how the text is parsed and in how a step is sized and clamped. So I'm pulling all of this into a class template, VCSpinBinding<Base>, that sits on top of either spin box. Each widget then supplies a virtual ParseNumber and keeps its own stepBy and ShowValue. A mixin without the template can't reach lineEdit or isReadOnly cleanly.

ParseNumber hands back a double through its pointer for both widgets, so the int spin box converts at its call sites. Its validate now compares the double against minimum and maximum, and valueFromText truncates with int(). ShowValue ends in a shared ShowText, which sets the text and remembers it. stepBy goes through StepNumber with the step and the range. For the float widget the step is scaled, and clamping happens only when a descriptor exists. Tests should pin down a few things. Unchanged text commits without a write. Bad text shows the hint and keeps the value. Steps stop at both ends, and read-only widgets do not step.